The kernel model lets a driver finish an endpoint purge while one of that endpoint's transfers is still outstanding. That happens when the driver has moved the transfer out of the endpoint's queue into a queue of its own. Abort is already refused in that case, but purge is not, so a driver that ends a purge too early passes unnoticed. Purge should get the same check as abort, and each refusal should name the completion call that broke the rule. Controller devices in these tests should also be built the way a real host-controller device-add builds them, with UcxInitializeDeviceInit called on the device-init.

The model already refuses an abort that completes while a transfer of the endpoint lives outside the endpoint's queue. The only test for it drives `EndpointCall::Abort` and waits for the generic text "transfer(s) of the endpoint are still outstanding". Purge has the same hazard. The endpoint's own queue can be empty, so the queue-level purge ends at once, while a transfer the driver forwarded to another queue is still pending. Nothing holds the purge to the rule that abort already follows, and the driver-level purge test in the other suite expects the purge to end only after the transfer waiting on the hub has been cancelled. The model has to refuse `UcxEndpointPurgeComplete` in that state as it refuses `UcxEndpointAbortComplete`. The refusal text should name the call and the count, for example "UcxEndpointPurgeComplete while 1 transfer(s) of the endpoint", so that a failure says which completion was wrong. That model change is elsewhere, and I still need to check that the message matches this text exactly.

The scenario is the same for both calls: add a device and a bulk-in endpoint, submit a URB, take the request and forward it to a manual queue, make the call, and expect a refusal. Then complete the request, make the call again, and expect one completion. So I am turning the abort test into a table of two cases rather than copying it. Each case holds the call, the expected refusal text, and a pointer to the member of `UcxEndpointView` that counts completions, either `abortsCompleted` or `purgesCompleted`. A pointer-to-member keeps the view-reading code the same for both cases. `SCOPED_TRACE` labels any failure with the case name.

Both cases run in one fixture with one controller device, so they cannot share a port. The first device probably stays on its port, so the abort case uses port 2 and the purge case uses port 4. I call `clearAssertions()` at the top of each iteration so the second case starts clean. The first case already clears mid-way, after its transfer completes, so this mostly guards the ordering. The lambda passed to `ucxWaitEndpoint` captures a copy of the member pointer instead of the loop reference, so the predicate does not depend on the loop variable's lifetime.

The fixture needs a change as well. `UcxControllerCreate` now refuses, with `STATUS_INVALID_DEVICE_STATE`, a device whose init was not set up with `UcxInitializeDeviceInit`. `UcxDeviceTest::SetUp` therefore sets `testDeviceInit` to call it, and expects success, before `startDevice()`. Without that, every test in this fixture would fail when it creates the controller. The controller tests elsewhere get the same treatment through their own fixture.

One edge case deserves the comment it already has: the endpoint's queue is empty when the call is made. That is exactly why a check based on the queue alone would let the call through, and it is the state the test must set up. The second attempt must come only after `transfer->wait` succeeds. Otherwise the refusal could fire again and hide whether the count reached 1.

For each case the test should pin down several things. The refusal assertion appears. The completion counter stays at 0 after the refused call. The transfer is not yet done. After the driver completes the forwarded request with `STATUS_CANCELLED` and the call is repeated, the counter reaches exactly 1.